The mini-map never shows the other members of my party, so on the same map I cannot see where my partners are. Each member should get a dot of its own, taken from the party's position updates, at every zoom level, and my own character should keep its arrow instead of a dot. Separately, the LV/HP/MP status texts and the input-method overlay come out in the wrong colours. Status texts should be pale on a dark outline. Composition text should be yellow, the converted clause in focus white, and the unconverted clause in focus blue.

Right now the mini-map path in DrawMiniMap draws the caption. At zoom 1 and 2 it adds the NPC dots, and then it draws the own arrow. Party members never appear. The party state is already there: g_bInParty, g_aPartyMembers with m_bPresent, m_wServerId and m_wX/m_wY, g_aPartyDots with m_bShown and m_fX/m_fY, and g_pImagePartyDot1 to g_pImagePartyDot8 in the UI textures. I need the net headers that declare these, so the file has to include Net.h and SocialMessages.h.

I'll add a DrawPartyDots(zoom) call between the NPC dots and the own arrow, so the arrow stays on top. At zoom 1 the position comes from the party dot, which already holds a mini-map position from the last party message. I subtract 2 pixels in each direction so the picture's middle sits on the point. At zoom 2 and 3 that position does not fit the zoomed view, so I map the member's cell through MiniMapX/MiniMapY, as the NPC dots and the arrow do. DrawMiniMap already returns before this call when zoom is outside 1 to 3 or the walk grid is empty, so I need no guard of my own for that.

The edge cases matter. The member rows fill from the front, so I stop at the first row that is not present rather than skipping it. A row whose dot is not shown gets skipped. The row whose m_wServerId equals g_wMyServerId is me, and I skip it because the arrow already marks my character. Each index has its own picture, but there are only eight. If PARTY_MEMBERS is larger than eight, the later members reuse the eighth picture rather than reading past the array. A null image is skipped, so a missing texture cannot crash the draw. Outside a party nothing is drawn at all.

The colours have a different cause. The constants claim the COLORREF layout 0x00BBGGRR, and that is how every painter passes them to the text renderer. The values, though, were written with red in the low byte read as if it were the high one. So kStatusText 0x00E9F6FF and kStatusOutline 0x004F446E come out with red and blue swapped. The IME "cyan" 0x00FFFF40 is really meant to be yellow, and the "red" 0x004040FF is meant to be blue. I could swap bytes at each call site instead, but that would spread the fix across many places. Fixing the constants keeps one convention for every painter. The new values are kStatusText 0x00FFF6E9 and kStatusOutline 0x006E444F. The IME constants become kImeYellow 0x0040FFFF and kImeBlue 0x00FF4040, and white stays 0x00FFFFFF.

I'll rename kImeCyan and kImeRed so the names say what actually shows on screen, and update the comment to say which attribute gets which colour. ImeAttributeColour keeps its clamp to 0 to 3 and maps the attributes to yellow, white, yellow and blue. The plain composition string, drawn when there are no attributes, and the candidate page also switch to yellow. Nothing else in the file should need to move, but other users of these names elsewhere still need a look.

The tests should pin the exact COLORREF values. The LV, HP and MP texts should be drawn in 0x00FFF6E9 on 0x006E444F. The inventory count and purse should stay white on olive, which needs the recorder to capture the second colour as well. The IME overlay should test each attribute's colour and the attribute-less fallback. For party dots, the tests should cover the right picture per index, the ninth member falling back to the eighth picture, the stop at the first empty row, skipping hidden dots and my own server id, and the zoom-1 offset against the cell mapping at zoom 2 and 3. TearDown has to reset the party and IME globals so the tests do not affect each other.